On the anchor-bar panel (NHanchor), the reference button never opens the steel catalogue. Pressing it only moves focus into the shear-stress box, so no stress can be picked from the catalogue. It should open the catalogue and let a picked shear stress fill the box and be stored like a typed one.

Today NHanchor::ReferClicked only sets focus on Text1. The comment assumes the catalogue has already written a value into the box and that the box's own check will store it when focus passes through. Nothing opens the catalogue, though, so nothing is ever written. The fix is to run FKouzai modally. On accept, I put the formatted PickedCell(2) into Text1, using FormatNum with 5 and 0 and then QStr. After that I call Entries()->CheckBox(Text1) directly instead of relying on the focus hop.

This matches the sibling panels NMprate, NBgrand2 and NBrock2, which get the same treatment. If the check refuses the value I return early, so focus stays on the box; otherwise it moves back to cmdRefer. After a cancel, the check should find nothing changed. Both new includes are needed, numtext for FormatNum and QStr and Catalogues for FKouzai. A test should pin down four things: an accepted pick stores the formatted column 2 value, a cancel leaves the stored data and the changed flags alone, a refused value keeps focus in Text1, and focus returns to the button otherwise.